Two of the config-form tests, the one where Cancel interrupts an Add's download and the one where Stop ends an Add, each build the same loopback server inline. It answers with a 100,000-byte feed sent one byte at a time, so the download is still running when the test acts. The duplicated setup is easy to let drift apart. Each test should state its scenario in one line while behaving exactly as it does today.

Right now CancelDuringAddEndsWithoutAMessage and StopEndsAnAddSilently each construct a TLoopbackServer with an identical lambda. It returns if ReadRequest() is empty. Otherwise it sends a 200 header with Content-Length 100000 followed by "<rss>", then calls SendSlowly on 100,000 spaces with arguments 1 and 20. Both tests depend on that slowness so that an Add is still downloading when Cancel or Stop is pressed. I want the setup to live in one place with a name and a comment that say what it is for.

I'll add a plain free function, SlowServer(), that returns the configured TLoopbackServer, and both tests will take `TLoopbackServer server = SlowServer();`. A function fits better than a fixture subclass because the tests already use TFormFixture for the form, and the server is only a local that has to last through the test body. Returning by value assumes TLoopbackServer can be moved or that the copy is elided. With C++17 guaranteed elision of a returned prvalue this should compile even if the type is not movable, but I'll check that the build compiles it.

The lambda body has to stay byte-for-byte the same, and the comment on the cancel test stays above that test, not above the helper. No new test is needed: the two existing tests still pin down that Cancel ends the dialog without a message and that Stop adds nothing and says nothing.